The in-process test server only speaks plain HTTP on 127.0.0.1, so nothing that goes over HTTPS can be exercised in tests. With the HTTP client now also fetching art over https, we need a way to stand up an HTTPS test server, give a client the exact certificate it should trust, and check both that trusted connections work and that untrusted ones are refused. Tests should be self-contained, with no key files checked into the repo. It would also help to see which client port each request came from, so tests can tell whether connections are reused.

Right now the server's Impl holds a plain httplib::Server by value. The constructor takes no arguments, and baseUrl always builds "http://127.0.0.1:" plus the port. Requests go through a single route lambda that copies method, query, headers and body into our Request and records it. There is no TLS anywhere, and nothing from the httplib connection beyond those fields reaches the test.

To get HTTPS, the server has to be an httplib::SSLServer. That needs a certificate and a key, and keeping a PEM pair in the tree seems wrong for a test tool. So I'll generate both in memory with OpenSSL each time a server is built. The key is P-256 from EVP_PKEY_Q_keygen. The certificate is self-signed, version 3 so the extensions apply, with a random serial, validity from an hour ago to a day ahead, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1. The SAN matters because a client that checks the hostname against an IP literal looks at it rather than at the CN. I'm also marking it CA:TRUE with keyCertSign. That lets the same PEM work directly as the client's CA bundle, so a test can pass certificatePem() to the client as its trust store. A small RAII struct owns the EVP_PKEY and X509, and a pem() helper writes the certificate through a memory BIO.

I'm choosing between a separate TLS server class and a scheme option on the existing one. The routing, recording and scripting should be the same in both cases, so I'll add a Scheme enum that defaults to Http. That way every existing caller keeps compiling. Impl will own a unique_ptr to either a Server or an SSLServer and keep a reference to the base Server, so the rest of the code keeps calling impl_->server unchanged. The members have to be constructed in order: certificate, then owned, then the reference. I'll declare them in that order to match. The PEM string goes into certificatePem_ in the constructor, and it stays empty for Http.

Key generation or signing can fail. If it does, the SSLServer most likely ends up not valid. start() should then return false instead of trying to listen, so I'll check is_valid() right after the check for an already running server. Inside the Certificate constructor I return early if the key or X509 allocation fails. The destructor is still fine in that case because the free functions accept null.

The connection-reuse check needs the client's port. httplib already exposes remote_port on the incoming request. I'll copy it into a new Request::remotePort field, defaulting to 0. A test that sends two requests and sees two different ports knows each request opened its own connection.

Outside this file, the header needs the enum, the explicit constructor, scheme(), certificatePem(), and the two new members declared before impl_. The build probably has to link OpenSSL for the test server target, which I still need to check. Tests should cover a few things. An Https server's baseUrl should start with https. A client given certificatePem() as its CA should complete a request. A client without it should fail verification. Two back-to-back requests should report different remotePort values. Plain Http servers should behave exactly as they do today.